In the Modbus TCP master access dialog, the keyboard does not follow what the user is looking at. When the dialog opens, typing does not go into the read grid. Clicking the other page's tab leaves focus on the tab bar. When OK stops at a bad row, or the user clicks an entry in the error panel, the offending cell is selected but keystrokes do not land in the grid. The user has to click the cell before typing the correction. Wanted: in each of these cases the keyboard should be in the relevant grid, so the user can type at once.

Today FormShow resets both grids with goToStart but gives no widget the focus, so whatever Qt picks first gets the keyboard. The currentChanged handler on PageControl1 only retargets the find bar, and the tab bar keeps focus after a click. The error panel's cellRequested handler and Btn_OKClick both call selectCell. That makes a cell current and scrolls to it, but the focus stays on the panel entry or the OK button. So everything looks right on screen, yet typing goes to the wrong widget.

I don't want to put focus inside selectCell itself, because the find bar also uses it and must keep its own focus while the user steps through matches. So I'm adding a separate AccessGrid::focusCell that selects the cell and then takes focus, but only when the grid is visible, so a hidden page doesn't steal the keyboard. Btn_OKClick uses it for the first failure. The error panel handler works out the page, selects the cell, and focuses that page's grid. I focus explicitly there because the grid on a page that has just been switched to may not count as visible yet. For the tabs, I set the tab bar to NoFocus and have currentChanged focus the active grid, guarded by isVisible so that page changes during setup don't fight over focus. FormShow focuses ACG_Modbus_Read, so every showing starts there and the window returns to it when activated. The KNX dialog needs the same treatment in its error panel and OK paths.

Tests should check four things. After opening, the focus widget is the read grid, and typed keys end up in a cell. A mouse click on the write tab moves focus to the write grid. After hiding and reopening, focus is back on the read grid. After OK fails or an error entry is clicked, the grid has focus and the next keystroke edits the failing cell. Focus checks only hold once the window is active, so these tests should wait for activation, not just exposure.